The font tests reach straight into the main window. They read its active-address field and its two memo members, and they call a toolbar click handler by hand. The printer in the print-dialog test comes from a global. This ties the tests to the window's internals and to process-wide globals, so the session state cannot move out of the window without breaking every font test. The font tests should check the same behaviour as before, but only through the window's widgets, its exposed session state and real signals. Moving state out of the window should not require rewriting these tests.

Right now every font test assumes the window has public data members. It reads `main->ActiveAddress` to check which box is active, and `main->MemoAddress` and `main->MemoReturnAddress` to check fonts and palettes. To prove that a stray handler call does nothing, it calls `main->SpeedButtonItalicClick(main->SpeedButtonItalic)` directly. In the other tests, the settings file, recent-file list and printer are moving into a session object that is handed to `TFormStampMain` together with a help object. The window's per-session fields, such as the active address and the read-only flag, are read through `main->State()`. Once that is in place, the loose members the font tests touch are no longer the way in.

For the active address I switch to `main->State().ActiveAddress`. The value is the same; it just lives in the session state now. For the two memo boxes I could add accessors to the window, but the fixture already has `find<T>(name)` and uses it for the combo boxes and tool buttons. Looking the memos up as `find<MemoControl>("MemoAddress")` and `find<MemoControl>("MemoReturnAddress")` keeps the tests tied only to the object names. Those names are already what `clickInto` uses, and they probably matter for the form layout anyway. It also fits how the other test files query `MemoControl` instances.

The direct handler call is the delicate part. That test sets the italic button checked and then invokes the handler "reached some other way", to show that with no active address nothing changes. I replace the call with `emit find<QToolButton>("SpeedButtonItalic")->clicked()`. This reaches the same slot through its real connection, assuming the button is wired to the handler by `clicked`, which I need to confirm. The argument-less emit passes `checked` as false. Whatever the handler reads from the button itself still sees the state set just before the emit, so the "changes nothing" check still means what it did.

The print test's dialog callback calls `Printer()` to switch on colour mode. If the printer now hangs off the session rather than a global, that accessor is probably a fixture member, so the lambda has to capture `this`. Otherwise it will not compile. I also tidy two small formatting points: a stray blank line after the namespace opening, and the argument list of the `pdftoppm` call, which I align like the wrapping in the print-job helpers.

Edge cases worth keeping are the ones the tests already cover, now reached by name. The return address keeps its own font and colour after the dialog changes the destination. A restart reloads the strikeout, underline and colour. A 24-point size leaves the size combo at index -1. A system colour number with the top bit set maps to the palette's text colour. Since `find` looks up by name, the lookups succeed only as long as the memos keep those object names, and that is worth keeping in mind.

The assertions themselves do not change: the same sizes, families, style flags, palette colours and ini values. That is the point, because these tests must show the refactor kept the user-visible font behaviour. Only how they reach the widgets and state changes. If something differs afterwards, the state move caused it and not a change in what the tests expect.